A tray app minimises its menu to the taskbar while no tray is present. When a tray then appears, the menu does not always leave the window manager. This happens when the menu was closed before the first tray came, and also when the panel restarts and the menu waited on the taskbar in the meantime. The window stays in the client list or keeps a Normal or Iconic WM_STATE. Alt+Tab can then bring back an empty window, and closing that window ends the program. When a tray comes, the menu should be fully put away and stay put away, with the ticket docked and still opening the menu.

These tray-host tests already have a harness built around a trayer started with start_tray and dropped by resetting tray_. They also have ticket(), mapped, iconic, wait_until, click_ticket_until and expect_menu_under_ticket. ATrayThatComesAndGoesBreaksNothing checks that the ticket comes back and still toggles the menu. Nothing checks what the window manager still holds for the menu once a tray takes over. Checking "not mapped" is too weak, because an iconic window is unmapped and still sits on the taskbar and in the Alt+Tab list.

The cause probably lies in the app's hide path. When the app asks for the menu to be hidden, it does not account for the state the window manager has the window in. A minimised window, or one the window manager is still showing or minimising when the tray arrives, can keep its WM_STATE or its place in _NET_CLIENT_LIST. The unit tests around TrayState now cover those orderings by feeding focus and minimised state frame by frame. The window-loop test checks that a window put away leaves nothing behind "whatever its state". This file needs the end-to-end check against a real window manager.

I want a predicate that asks the window manager directly instead of inferring from mapping. held_by_window_manager reads WM_STATE with xprop and treats "window state: Normal" or "window state: Iconic" as held. It then reads _NET_CLIENT_LIST from the root and compares each hex id with the decimal window id through stoul. Taskbars and Alt+Tab read _NET_CLIENT_LIST, so that list is the part that shows up for the user. I cut the output at the '#' and guard with min(find('#'), size()), so an empty or missing property yields no ids instead of throwing.

Putting the menu away has to survive a late map or focus, not only happen once. So expect_put_away first waits up to 10s for the menu to be unmapped and not held. It then sleeps 2s and checks again. It also confirms that the ticket is docked and the program has not ended, because the failure this guards against ends with the program closing. The failure messages print WM_STATE so a regression shows which state the window was left in.

The new test AMinimisedMenuIsPutAwayWhenATrayComes starts without a tray, activates the menu, sends alt+F4 once and waits until the menu is iconic. It then starts a tray and expects the menu put away. After that it runs four panel restarts. On even rounds it waits until the menu is iconic and held before starting the new tray, which is the "waited on the taskbar" path. On odd rounds it starts the tray at once, which is the race where the window manager may still be showing or minimising the menu. The test ends by checking that the ticket still opens the menu under it, so putting the window away does not break showing it again.

Edge cases I am wary of: a stale WM_STATE reading "Withdrawn" must count as not held, and it does, since only Normal and Iconic match. The id comparison has to tolerate spaces around the commas, which it does by finding "0x" in each piece.